Several test suites each build their own throwaway working directory: they call mkdtemp on a hard-coded /tmp template, switch into the new directory, and on teardown switch back and delete it. The BRANNOX tests also carry private helpers to read a file back whole and to write a file's contents. The same setup is copied from fixture to fixture, so a fix to it has to be made in every copy. I want one shared way, in the test platform support, to run a test in a fresh temporary working directory and to read and write small files. The fixtures should use it, and the tests should keep checking exactly what they check now.

Today the Brannox fixture handles its directory by hand. SetUp fills a char template "/tmp/brannox_test.XXXXXX", passes it to mkdtemp, stores the result in dir_, saves fs::current_path() in old_ and changes into dir_. After that it resets the dictionary store and the reader. TearDown changes back to old_, runs remove_all on dir_ and resets the store once more. The DiagramFiles fixture in another test file does the same thing with a "/tmp/filedir_test.XXXXXX" template. The Brannox file also defines slurp and spit in its anonymous namespace. Both open the file in binary mode, slurp through a stringstream and spit through an ofstream. Those helpers are the only reason the file includes fstream and sstream.

The problem is duplication. Each fixture repeats the temp-directory routine, and each pairs two hooks that have to stay in step. The mkdtemp return value is never checked, and the /tmp prefix is hard-coded. I could move the SetUp/TearDown pair into a shared base fixture. That would tie every suite to one inheritance chain, though, and Brannox already needs its own SetUp and TearDown for the dictionary resets. A member object that enters the directory in its constructor and leaves and cleans up in its destructor is simpler. I'll call it scoped_temp_cwd and put it in a new sa/platform/test_files.h, together with read_file and write_file, which replace slurp and spit. The fixture holds it as here_, and gtest fixtures run constructors before SetUp, so the working directory changes before the dictionary resets.

Ordering matters for teardown. Members are destroyed after TearDown runs, so dict_store_reset still runs while we are inside the temp directory, and the directory goes away later. Nothing in that reset depends on the working directory as far as I can tell, so the shift is harmless. Brannox's TearDown becomes a single dict_store_reset call. SetUp keeps both resets. DiagramFiles loses its SetUp and TearDown completely. It still uses std::ofstream in touch, so its includes stay as they are.

Some edge cases come from what the tests actually do. RefusesToWriteOverItsOwnInput makes a relative symlink link.dct pointing at data.dct. It expects the outputs "data.dct", "./data.dct" and "link.dct" to be rejected with status 2 and data.dct left byte-for-byte intact. So the temp directory has to be a real directory that supports symlinks, and relative paths have to resolve against it. OpenFailuresGiveTheirStatus depends on "missing.dct" and "no/such/dir" being absent, so each test needs a directory that starts empty. read_file and write_file must keep binary mode. The expected pretty.dct text is compared exactly, newlines included, and a text-mode translation would break those comparisons on some platforms.

Apart from the two fixtures, I also need to write the header and whatever source file sits behind it, and probably add it to the test support library in the build. I should also grep for other fixtures that still use mkdtemp and current_path and convert them as well, since leaving some behind keeps the duplication. Once slurp and spit are gone, the Brannox file no longer needs fstream or sstream. It still needs filesystem for fs::create_symlink.

No test expectations change. Every assertion keeps its strings and statuses, and only the names of the helpers differ. That makes the existing suite the regression check. If WritesThePrettyDictionary, AsksBeforeOverwriting and the symlink test still pass, the helpers are working as intended. A small test of scoped_temp_cwd itself is worth adding. It should confirm the working directory changes inside the scope, that a file written there disappears along with the directory afterwards, and that the previous working directory comes back.